When building the plain shader programs fails, the log line always carries the single tag passed in. The CPU renderer passes "[GL CPU Program]", so a compile failure looks like a link failure. Compile and link failures should be logged under distinct tags so they can be told apart.

Today shader_plain_program takes one tag. It hands that tag to compile_shader_tagged for both the vertex and fragment shaders and to link_program_tagged for the link. gl_cpu_set_signal passes "[GL CPU Program]" for all three passes (luma, chroma_u, chroma_v). A fragment-shader compile error therefore gets logged as if it came from the program stage. I could parse the log text inside the helpers, but the simpler fix is to let the caller name both stages. The signature becomes a shader_tag for the two compilations and a program_tag for the link.

The header comment needs rewording to say that 0 follows the log line of either the failed compilation (shader_tag) or the failed link (program_tag). Every caller must be updated. The CPU renderer will pass "[GL CPU Shader]" and "[GL CPU Program]". Other callers, possibly zero-copy, still need a look. Log tags are hard to test directly. The existing conversion tests should keep passing, which confirms the programs still build.